When a difference a - b runs on deterministic acyclic networks and the caller consumes `a`, the fast product path still builds every result state afresh, even though much of the result is usually just `a`'s own states, unchanged. On large word lists this means copying and allocating states and arcs that are about to be freed anyway. When `a` is consumed, the part of `a` that `b` leaves untouched should go into the result as it is. The result must still be minimal, correct and the same size, whether `b` is kept or consumed too.

Today `minimal_acyclic_product` walks pairs of states. With `PairFinality::kFirstOnly` a pair whose second side has failed keeps its result state in the first state's client cell. Every result state is made by `alloc_state` after a lookup in `register_`, so states are always copied. In `minus_fsm` the fast path even calls `minimal_difference(a, b, true)`, which copies, and then frees `a` when `copy1` is zero. The copy is thrown away work whenever `a` is not kept.

A failed pair (second is null) is only the language of its first state. If that state keeps every arc as a live child, each child's result state is that child's own first state, and the register has no equal state yet, then the state is already correct in the result. So in `make_state`, after the register insert reports the entry as new, I return `frame.pair.first` itself and store it in the entry. The walk then writes it into its own client cell. That client cell equal to the state marks it as taken. After a successful build, a pass over `a->states` unlinks those states into `result->states` and moves the state and arc counts with them. It also clears their client cells so the result does not carry stray pointers. I still mark `used_labels_` for the taken arcs, because those labels must appear in the result's label set just as copied arcs would.

Three conditions matter. First, the live children must already have been in label order before sorting. The register's `equal_state` compares a state's arcs in order against sorted children, and a taken state's arcs must be comparable the same way. Second, the count must equal the state's arc count (`frame.end - frame.first`); a state with any dropped arc is not the result. Third, the check comes only after `added`. If an equal state is already registered, I have to return that one to keep the result minimal. A parent whose child resolved to such a different state is then not taken either, since its child's state is not its first state. The whole thing is gated by a new constructor flag, true only for `kFirstOnly` with `take_from_a`. `kBoth` callers and kept operands pass false and behave as before.

On failure, no move happens. The existing failure branch already clears every client cell of `a`, including ones that point to themselves, so `a` stays whole and the caller falls back as before. The `a->start` state can itself be taken. Then `builder.start()` is a moved state, which is fine because it now belongs to `result`.

The header signature gains `take_from_a`. `minimal_product` passes false. `minimal_difference` passes `!keep_a`. In `minus_fsm`, `keep_a` becomes `copy1 != 0`, and the explicit `free_network(a)` goes away. That assumes the consumed-`a` path of `minimal_difference` frees the remainder of `a`; I still need to look at that path to be sure `a` is not freed twice or leaked.

Tests should pin down two things. One is a small case where two branches share a suffix state after one branch is cut: {xab, zyb} minus {xa} and minus {zy}, both consumed. Whichever branch the walk opens first, the other must not be taken, and the result must pass `label_sequences::fault` and accept exactly xab and zyb. The other is the word-list scale test. The difference computed with a consumed minuend should match the copied one in `num_states` and `num_arcs`, stay minimal, and agree on sampled words, whether the subtrahend is kept or consumed.